The Export window's button starts out as "E&xport" with its Alt+X access key, but after an export finishes, or after the window is closed mid-export, it reads plain "Export" and the key is gone. The key should stay, and Cancel and closing should still stop the run.

Today the export keeps its run state in the button's caption. cmdExport_Click treats a "Cancel" caption as a stop click and sets the caption to plain "Export". StopRequested reports a stop whenever the caption equals "Export". Form_Unload asks for a stop the same way, by writing "Export". So the caption can't carry the "&" without breaking the stop test, and every run leaves the button without its access key. Comparing the caption against "E&xport" instead would still tie state to display text, which is fragile.

I'll keep the stop in a member flag set by a RequestStop helper. That helper also restores the idle caption, which lives in one constant shared with the constructor. Click and Form_Unload both call it, and cmdExport_Click branches on exporting_ rather than on the caption. The flag must be cleared when a run starts, or a stop left over from the last run would end the next one at once. The loop still checks the flag only after each photo, so a stop takes effect after the photo in hand. A test should check that the caption is "E&xport" after an export completes. It should also check that closing the window mid-export stops the run and then closes the window. The search and import windows write captions the same way, so they probably need the same look.